The screenshot run saves each config page only in its default state. Several pages change what they show when a checkbox or combo box is flipped: BOOTP on page 3, SNMP on page 6, the first receiver on page 7, the PC clock option on page 8, the MD5/Basic authentication choice on page 9, and the Telnet/HTTP services on page 13. The hidden layouts never get captured, so layout problems in them go unnoticed. The run should also save these pages in their other state, under clearly distinct names.

SaveScreenshots saves the about form first. It then loops over kPageCount pages, calling gorlan.config().ShowPage(page) each time and saving the form as "page-NN". Every capture therefore shows whatever the switches default to. Any page whose controls hide or enable other widgets gets captured in only one of its states. I want a second pass that revisits just those pages, flips the relevant control and saves under a descriptive name such as "page-03-bootp-off". Each page has its own name and its own way of being flipped, so they are different cases, not a shared index.

A small table of page, name and setter action is the simplest shape. Most entries only untick one checkbox, so a helper that returns an unticking lambda for a named box keeps the table short. Page 9 is different. Setting the combo box text to "Basic" probably doesn't trigger the form's reaction by itself, so I also raise a click event on it. Page 13 unticks two boxes. Storing the action needs std::function, which means including <functional>. I'll also bind gorlan.config() to a reference once and use it in both loops.

The second pass runs after the normal page loop, so the default captures are unaffected. The flipped state stays on the form after capture. That seems fine because nothing is saved afterwards, but it is worth remembering if more captures get added later. I still need to confirm that the control names BootpCheck, SNMPCheck, tr1teCheck, setCurDateTime, chkMD5Auth, TelnetCheck and HttpActive exist on the form, and that Get throws or fails loudly on a bad name. I also need to check whether SetValue on a CheckBox fires the change handler; if not, those entries need the same explicit event as page 9. A check should confirm the six extra images are produced, each showing the alternate layout.